Some PDFs come out of pdftotext with a hyphenated word written whole at a line end, with its hyphen dropped. When our output puts that hyphen back, the word no longer lines up with the original words and the match fails. Such restored words should still be recognised, so the mapping back to the source stays intact.

`Joined` checks whether the rest of `out` from `pos` equals the current word, or else is made of words glued across broken line ends. It accepts a final word only when `rest == word` holds exactly. A word pdftotext wrote whole, from which our side then restores the hyphen, fails that test even though it is the same word. I could teach the gluing recursion about it, but the word is a single source word, so a direct comparison is simpler. The new check walks `out` and `word` together. Any character of `out` that does not match the next letter of `word` must be a hyphen, and that hyphen may not be the first or last character.

The edge cases matter. If `out` equals `word`, the check is false because `out` must be longer; the exact-equality branch still handles that case. A hyphen at either end is rejected. Letters left over in `word` make the check false. Two hyphens in a row inside the word would pass, and that is probably acceptable. Elsewhere the glue recorder has to place these restored words as mends keyed by piece. Tests should cover a single restored hyphen, several of them, a hyphen at either end, and words that differ in their letters.